The suite should gain a tool, zkppggen, that takes a compiled TI-89 program file (.89z) and writes a custom-type variable file (.89y) from it. It should behave like the other tools that take an output name. A name such as "build/levels" writes build/levels.89y with the variable called after the last path part. A name with no usable variable part fails with the suite's usual "no variable name" message and leaves nothing behind. The tool also needs to appear in the suite's identity table, with its name and version, and support quiet mode.

The identity table test expects 17 distinct commands today. Registering zkppggen in kTools brings that to 18, so the count in this test has to follow. The other expectations in that test stay as they are: the zkbin2hex version, the zkunarchive display name and zktiler not being quiet-capable.

The shared behaviour I care about is in VariableNamesAfterADirectory. It runs each tool with an output like "build/levels" and checks the file it writes. It then loops over names that carry no variable part and expects exactly `ERROR: no variable name in "<name>"` and no file. Unlike the other tools, zkppggen cannot read a raw in.bin. It needs a real calculator program, so the test first writes in.89z with the calc_file helper. That file uses the 89 signature, folder "main", name "prog", type id 0x21 (machine code) and a three-byte body. With that input the table gets one more row: zkppggen takes in.89z and build/levels and must produce build/levels.89y.

I am extending this table-driven test rather than writing a separate one. That way the new tool is held to the same rules as zkbin2str, zkbin2oth and zkarchive with no duplicated logic. The closing checks matter most. The directory listing now has to be exactly build, in.89z and in.bin, and build must be empty again after the loop. That confirms every rejected name leaves no stray file, even when the tool did read a valid program first. The memory-image checks and calc_other_content, which the tool probably relies on, are covered in the calcfile tests.